Building or rebuilding the full-text index of a large journal database can take a long while, and the caller gets no feedback until it finishes. The UI should be able to show how many records have been read so far, so users can see that the build is moving.

Today FullText::Build steps through the records statement, parses each blob and inserts it into the index table, all inside one transaction, and says nothing until it returns. The public CeBuildFullTextIndex and Store::BuildFullText have no way to take a callback. So the journal's PrepareFindIndex cannot drive a progress bar when it rebuilds. I will thread an optional std::function taking a record count down from CeBuildFullTextIndex (defaulted to empty so existing callers compile), through Store::BuildFullText, into Build. The public header will say the callback runs on the calling thread inside the build's transaction and may read the store but never write it.

In Build I count every record stepped, including damaged ones that ParseRecord rejects, because the count is meant to track the record total that the caller's range is set to. I call back only every 256 records, not every row, to keep the cost of the call out of the loop. An empty function must never be invoked. A test should check three things: callbacks arrive at multiples of 256, there are none for fewer records, and a build with no callback still behaves as before. On the journal side, PrepareFindIndex sets the range from GetRecordCount32, clamped to int, before the build starts.